The report runner has to find this computer's request rows, and it needs the same workstation key that the data module builds at startup. Today that key can only be had by running the data module's FormCreate. Another part of the program needs the name rule (trimmed system name, "SenzaNome" when empty) on its own, so both always agree.

Right now Tform_DB::FormCreate trims the system computer name, falls back to "SenzaNome" when the result is empty, and stores it in ComputerName. It also sets ProgramDrive from the program path. The rule is buried inside that method, so the report runner can only get a matching key by running FormCreate or by copying the logic. A copy could drift, for example by reintroducing the old 15-character cut. Then two workstations could share, and clear, each other's rows. I will pull the rule into a free function declared in this header next to DeadlineListSql and have FormCreate call it. FormCreate's behaviour stays the same.

While I'm here, form_DB becomes an inline variable initialised to nullptr in the header, and its definition leaves the source file. The callers still need a look to confirm nothing else defines it. A test should pin down a few cases. Surrounding whitespace is trimmed. An empty or all-blank name gives "SenzaNome". A name longer than 15 characters comes back whole. FormCreate's ComputerName equals WorkstationName of the same input.